The test sources don't follow the project's formatting rules. Compact table-driven case arrays pack several rows onto one line, and some lines run too long. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the FloatRounding test, the local struct Case is declared on one line, and its first two rows of a, b, c, d values share another. The sibling Angle test in another file has the same compact layout. That file also has trailing comments separated by a single space and EXPECT_NEAR lines that overrun the column limit. None of this is a logic problem. It is drift from the formatter's output, which probably expects two spaces before trailing comments, one brace-initialised row per line, and struct members on their own lines.

I will reformat the test sources to that layout, not hand-tune a style of my own. Once they match the tool's output, later formatting runs leave them alone. The values, their order and the loop bodies stay exactly as they are, so the tests check the same thing. Running the suite before and after should give identical results, and a formatter check should then report nothing.